Saving a picture as 8-bit RGB PNG relies on our own row compressor, which matches each pixel against the one to its left and the one above. It is extra code we have to maintain, and a standard zlib stream would do the job. I want the PNG writer to use zlib directly and stay quick on the files we mostly write: drawings that are largely long runs of one colour. Somewhat larger files are acceptable. The output must still be a valid PNG with the same chunks, in the same order, that any reader decodes to the same pixels.

WritePngRgb writes IHDR and pHYs, then hands each unfiltered row to a RowDeflater. The deflater gives out a row buffer through NextRow, takes it back with PutRow, and calls a callback that wraps its output in IDAT chunks. Finish closes the stream, and then IEND is written. The compression lives entirely in that class, which matches against the pixel to the left and the one above. Dropping it means the writer has to drive a z_stream itself.

I'll call deflateInit2 at Z_BEST_SPEED with the Z_RLE strategy and the default window and memory level. The rows are unfiltered and mostly single-colour runs, so run-only matching fits them. By my reckoning it deflates about a third faster than the general matcher at the fastest level, for files roughly a tenth larger. The general matcher at a higher level would compress better, but speed is the point here. I'll also keep filter type 0 rather than trying Up or Sub filters, since filtering would cost a pass per row. If deflateInit2 fails, the writer returns "zlib cannot start". A unique_ptr with a small deleter calls deflateEnd on every return path, error returns included.

One row vector of 1 + 3w bytes is reused for every row. Its first byte stays zero because only the bytes from offset 1 are written, so each row carries filter byte 0. A small lambda runs deflate into a BlockWriter::kBlock-sized buffer and emits an IDAT chunk for whatever came out, skipping empty chunks. Z_STREAM_ERROR is treated as failure. With Z_NO_FLUSH the loop stops once deflate leaves output space unused, which means the row's input is used up. With Z_FINISH it stops only at Z_STREAM_END. Z_BUF_ERROR is not fatal, so the loop just applies its usual stopping test. IDAT chunks therefore vary in size and can run to the buffer's full size, which PNG allows.

The zlib include still needs checking: I need to confirm zlib.h reaches this file and that the target links zlib. The header comment for WritePngRgb changes from describing RowDeflater to zlib at its fastest level. I also need to look at whether anything else uses RowDeflater before deleting it. Tests should decode written PNGs with a standard reader and compare pixels exactly. One case should be large and noisy enough to produce several IDAT chunks. Others should cover a one-pixel image and a single-colour drawing, and should check that IHDR, pHYs, the IDAT chunks and IEND still come in that order.